In the ProgressWidth test, the table of cases packs several entries onto each line and aligns them with hand-tuned spacing. That layout is hard to read and fights the formatter. Each case should sit on its own line so the table stays tidy and is easy to review.

The `cases` array in the InputSampling ProgressWidth test groups entries such as {1, 3, 270}, {1, 5, 90} and {3, 5, 270} on one line, padded with extra spaces so they line up in columns. The overflow cases for 301 and 5001 rows are grouped the same way, under the comment about more quantities than pixels. An automatic formatter will not keep that alignment, so every reformat churns these lines. Adding a case also means fiddling with the spacing by hand.

I put one aggregate per line and keep the existing comments where they are, including the trailing note on {1, 2, 0} and the comment before the overflow group. The values and their order stay exactly the same, and so does the loop that checks ProgressWidth(c.index, c.rowCount) against c.width. The test's behaviour is unchanged, so nothing new needs pinning down. It should just pass as before.